Touch input can go wrong in two ways. When the queue fills, incoming events are simply dropped, so a lift can be lost and a finger is left stuck down in the game. Touches also lose track of the drawing-buffer size the page measured them against, so positions can be misread once the buffer is resized. Queued touches should keep that size, and a full queue should never lose a lift that a down finger needs.

Today queueTouch documents two rules. A full queue drops the incoming event, whatever it is. A slide not yet played is overwritten by the next one. Both cause trouble. Dropping a TouchEnd or TouchCancel when the queue is full leaves a finger down in the game forever. "The next one" also reads as any next slide, but a slide should only replace a slide of the same finger, or two fingers moving at once will clobber each other. I also want each queued touch to remember the buffer size at the moment it is queued, since x and y only make sense against the size the page measured them in. A resize between queueing and playback would otherwise scale them wrongly.

Just making the queue larger does not fix this, because it can still fill. Instead, when the queue is full, I give up a slide or a finger put down to make room. A lift is never given up while its finger is down. If the finger whose start was given up later lifts, that lift is probably unneeded and can go too. Playback has to map positions using the stored size. Tests should pin down that a lift survives a full queue, that slides of different fingers do not overwrite each other, and that a resize between queueing and playing does not shift positions.